The post page's play launcher reads session state, such as the login flag used for its access guard, straight from the static TempDb globals. That makes it hard to test or give different state. Like the other blocs, it should use a TempDb instance it holds.

Other classes, such as NotificationsBloc and WatchProgressSaver, now reach TempDb through an injected instance. NotificationsBloc calls m_tempDb->haveUnreadNotif and WatchProgressSaver calls m_tempDb->isLoggedIn, where they used to touch the static members. PostPlayLauncher is a QML-created object with a parent-only constructor, so it cannot take the instance as a constructor argument the way the blocs do. I'll follow the approach of Categories::create and SearchScreenController: in the constructor, take the shared TempDb from the locator and keep it as a std::shared_ptr<const TempDb>. That needs the memory include and a forward declaration. The const fits because the guard only reads. A short comment on the constructor will note where the instance comes from.

The source file must then switch every access-guard read from TempDb:: statics to m_tempDb. It probably also has to pass the instance to anything it builds, like a WatchProgressSaver or a PostDownloadChooser, whose constructors now take one. The locator has to register TempDb before this object is created. A test should register a TempDb in the locator, change its login state, and check that the play actions follow that instance.